When the system keyring has to ask the user for a password before it hands back the sidecar auth token, the shell stalls: the main window does not come up, or sits blank, until the prompt is answered. The window should appear at once and tell the user it is connecting to the trading engine while the keyring is asking. Only once the token is available should the engine start. The token must then be stored and sent with requests as before. Without this, a locked keyring makes the app look frozen at launch.

As I read it, the token read probably happens on the same path that starts the shell, before the window is shown and before the engine child is spawned. A MemoryStore answers at once, so the existing tests never notice. A real keyring can block inside read while it prompts, and then everything behind that call waits too. That covers showing the window, loading the page and setting the "Connecting to the trading engine…" status.

My plan is to let start() show the window and load the page first, and do the store read off the UI thread. When the read returns, I post the result back and only then generate or reuse the token and launch the child with it. I could instead pump the event loop from inside the read, but that invites re-entrancy into ShellApp. I could also start the engine with a temporary token and swap it later, but that breaks the rule that the header always carries the stored token.

The edge cases I need to check are a window closed or the app quit while the keyring is still asking. Shutdown must not wait forever on a read that never returns, and a late answer must not spawn a child after quit. has_child() and auth_token() on state need to stay coherent across the thread hop.

The test uses a store whose read waits on a condition variable. It checks four things while the keyring is asking: the window is visible right after start(), the status text renders, the store is being asked, and no child exists. After answering, it checks that the stored sidecar_auth_token equals auth_token() and that requests carry the X-Selvarin-Token header with it.